The model's single-path run and its area-coverage point need to work with read-only terrain and zone data. The desktop program and the command line are meant to share one driver, and that driver should be able to run both entry points without needing mutable access to the elevation and zone objects. Both runs should sample the ground between the two ends the same way and then run the same analysis, so that the two front ends always report the same numbers.

At present `CTerrain::start` sets up the run for a given climate, frequency, time percentage and antenna heights. It returns false when `r_.k50` is not finite or not positive, which covers a lapse of 157 N-units/km or more. `CalculateProfile` then works from a profile the caller supplies. The header declares `CalculatePath` and `CalculateCoveragePoint` with non-const `CSRTM&` and `CZONES&`. A driver that holds the data through a const view therefore cannot call them, although nothing in a run should modify the terrain or the zones.

I'll change both entry points to take `const CSRTM&` and `const CZONES&`. Each one calls `start` with its own coverage flag and returns false straight away if that fails. The two share one private step, `sampleAndAnalyse`. It sets the path ends, stores the tx and rx locators for the location accessors, sets `r_.meanLatitude` to the average of the two latitudes, builds the profile with `SampleProfile`, and then calls `analyse`. The coverage point always passes `interpolate` as false, because the header promises no interpolation there. I'm using one helper instead of two copies so that the path and coverage runs cannot drift apart. `SampleProfile` must also accept const terrain and zones, and I still need to check its signature.

Tests should check three things. A const terrain works with both calls. An invalid k-factor returns false before any sampling happens. After a run, `txLocation`/`rxLocation` and the mean latitude match the inputs. The path-too-short failure from sampling should also reach the caller as false.